The tool reads every 8-bit library and target text as code page 936 (GBK). Libraries written on Western, Cyrillic, Traditional Chinese or other Windows machines come out garbled. The user should be able to choose the Windows code page used for 8-bit input, and that choice should be kept in the settings file across runs. If the stored value is unusable, the tool should fall back to 936 and tell the user once, not fail.

Today ReadSettings and WriteSettings keep bounds, colours, font, Horizontal, the two folders and the side lists, and nothing about encoding. So I am adding an integer CodePage that defaults to 936 and a CodePageUnknown flag to TSettings. The reader takes the raw string rather than ReadInteger. An absent or empty key means the default with no complaint. A non-empty value goes through StrToInt, which also accepts the "$" hex form, so "$3B6" is 950. The value then has to pass platform::IsSupportedCodePage. Anything that is not a number, such as "936x", and any number the converter does not handle, such as 65001, keeps 936 and sets the flag, so the status bar can say so once. I validate here rather than letting SetAnsiCodePage throw later, because a bad ini should never stop start-up. The writer always emits CodePage, so a first write of defaults now ends with "CodePage=936".

The exact-file expectations need updating: the defaults test here, and probably the matching MainForm test. The new test should cover each branch: missing key, plain decimal, hex, a well-formed but unsupported number, trailing junk, and an empty value. It should check both CodePage and CodePageUnknown. Wiring the value into SetAnsiCodePage at start-up and into the status bar still needs a look elsewhere.